Searching large parsed corpus files, such as PPCME2, Brooklyn and York-Toronto-Helsinki trees, is slow. The unit assembly scans every physical line for its marks, like the "(ID " and "(CODE" openings, on the same thread that reads and splits the file. For multi-megabyte files that work piles up. Reading, line splitting and this mark scanning should overlap with the rest of the parse for big files. Results must stay exactly the same as today, including byte-order-mark handling and read errors.

Today the input class reads the file in blocks of kReadBlock into buffer_ and splits lines in NextRawLine on the caller's thread. The assembly then searches each line again for its marks. I want a handler to name a prescan function, and for large regular files the input should hand the descriptor to a line reader that reads, splits and prescans on a second thread. Small files and pipes keep the plain path. I am not going to make assembly itself concurrent, because it depends on ordered state. The prescan is a pure function of one line, so it is the piece that can move off the thread.

The hard part is knowing when the marks still describe the line. A line taken from pushBack_, a window line, a first line that lost its byte-order mark, or a line with no prescan must all give nullptr. So ReadLine clears marksValid_ first. NextRawLine records whether DropByteOrderMark changed the line. The assembly also drops the marks when it blanks a trailing unprintable byte. Otherwise the marks keep pointing into the line as it stands. Close and a fresh Open must reset the reader. Failures reported by the reader have to reach readFailed_ and error_. A tests-only setter lowers the size threshold. With it, a test can run a small file through both paths and check that the output, the consumed byte count and the errors are the same, including a file that starts with a byte-order mark.